Benchmark timings currently include frames that never reached the window system. Those frames still add a frame interval and phase times to the recorded distributions, so the figures describe work nobody saw. Only frames actually handed to the window should be timed. Failed frames should still be counted.

PresentTimed already knows whether the window system took the frame, since it returns shown. Yet once warm-up is over, it records the frame interval from lastStart to this start whenever count is above zero. It also records the viewport, sprites and present phases whether or not the frame was shown. A frame that failed to present therefore pollutes every distribution, and the interval measured from a failed frame's start is as meaningless as its phases. I can gate the phase times on shown for the current frame. The interval, though, belongs to the previous frame, so I need to remember whether that one was shown. I'm adding lastShown to FramePhaseTimes and updating it next to lastStart.

I keep count increasing for every frame, so warm-up skipping by frame number and skipNs behaves as before. The header comment should now say that a frame the window system did not take is counted but its times are not recorded. The runner's usage text should also state that only frames handed to the window system count. A test should present a sequence with one unshown frame after warm-up. It should check that neither that frame's phase times nor its interval to the next frame are recorded, while count still includes it.